When bubblewrap can't make a sandbox, the conversion engines (pandoc, FFmpeg, LibreOffice and others) still run, just without confinement. The conversion log never says so. Each conversion's log should state that its engine, named as the user knows it, ran unconfined, and give the reason.

EngineSandbox already knows when it can't confine: confines() is false and unconfinedBecause() holds the reason from problem(). Each runner would have to build its own line from these, and only one of them even checks confines(). I'll add a const unconfinedNote(engine) that returns nothing when the sandbox confines. Otherwise it returns "<engine> runs without confinement: <reason>". Every runner then logs it with context.logLine after building the sandbox, though the LibreOffice runner logs it only after its RTF check. The engine name comes from EngineTool::lookup(...).name, not a raw tool id, so the log uses the name users recognise. The runner that already branches on confines() can branch on the note instead.

I'm also revising the addDocument comment. The wide-folder check now runs on the folder as opened (ContainedFolder's descriptor) and covers the home folder's hidden folders and the shared temporary places. A test should pin down the empty result when confined and the exact text when not.